When a camera snapshot decodes, the snapshot client currently announces the raw bytes keyed only by URL, so anything that records history has to work backwards from the URL to a station. It does that by comparing against every active station's address and camera port. That lookup is fragile and duplicated, and it drags the camera port into the history code. The camera's bytes should reach the caller that asked for them, tied to the station it polled, so history recording gets frames per station directly.

Today fetchPicture hands the body and a displaySize-bounded decode job to the thread pool. When the decode comes back on the client's thread, it emits pictureReceived(url, body) for any non-null picture, then queues the picture with its callback in m_decoded. The delivery timer later drains m_decoded. Listeners get only a URL, so HistoryLoad (and probably the console's history wiring) loops over the stations to match snapshotUrl against it. That is the need: the poller already knows which station it fetched, so the bytes should travel with the callback rather than through a URL-keyed signal.

I'll add fetchFrame, whose FrameCallback takes the picture and the jpeg. I'll keep fetchPicture as a thin wrapper that drops the bytes, so other callers don't change. m_decoded becomes a small struct of picture, jpeg and done. On transport errors and non-ok results the callback gets a null image and an empty QByteArray. After decoding, the body is passed only when the picture is non-null, which matches the old rule that only decodable pictures were announced. The url capture in the decode lambda is no longer needed, and I'll drop the signal entirely instead of keeping both paths. SnapshotPoller switches to fetchFrame and emits frameReceived(station, jpeg) for non-null pictures. HistoryLoad then connects to the poller and loses its camera port parameter.

Tests should pin down a few things. The callback gets empty bytes on a transport error, on an HTTP error, and on an undecodable body. It gets the exact body when the decode succeeds. fetchPicture still delivers the same picture. Delivery stays batched through the timer, as before.